The source tree does not match the project's formatting conventions. Test files and implementation files keep one-line function bodies, and long call and declaration wraps do not fit the current column limit. The test file also lists its own header among the other includes rather than first. Reformat the code so that a formatter pass leaves it unchanged. This keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

In the provider test file, small helpers like sizes_of, name_of and failing_source have their bodies on the same line as the signature. That is probably because the formatter configuration no longer allows short functions on a single line. The header under test, quvar/provider/provider.hpp, sits among the project includes after gtest and the standard headers. The formatter's include-ordering rules probably treat it as the main header and want it on top, in its own block. So I move it first, followed by a blank line. Then the gtest, standard, oqs_status and quvar/pq/oqs groups follow as before.

The same pass touches other files. I split single-line bodies such as OqsProvider::is_available and value_of. I rejoin the kem_decapsulate parameters and its decaps condition now that they fit the width. In the base64 expression and the aead benchmark call, the break moves to just after the "=". This is purely whitespace and ordering. Moving the include is the only part that could matter for compilation. Putting the header first probably makes the file better at exposing missing includes inside provider.hpp, so I build it. The real check is that the existing tests still pass and that rerunning the formatter produces no further edits.